The crash-recovery test that kills a migration run at some instant and checks that the next run finishes the move only samples every Nth step of a whole run. Because of that, it can skip the moments that matter most: inside a multi-write database file, right after a folder is created, at a sync, or as copies are renamed. The test should reliably hit those critical instants while still sampling the rest.

Right now the hook only counts steps into `passos`. The test takes the total, requires it to be above 20, and kills at every `total / 30`-th step (at least every one). That spacing has no link to what each step is, so whether a kill lands inside the writes of Con003.mdb, on a `PastaFeita`, on a `Sincronizando`, or on a `Nomeando` depends on how the count happens to divide. A small change in the number of steps can quietly stop the riskiest points from being tested. I want the hook to record every instant of one clean run as a pair of its `PassoMudanca` and its name, kept in a static vector that is cleared first, since the hook is a captureless lambda. Then I choose which instants to kill at on purpose.

The kill list will hold every `Escrita` on Con003.mdb, every `PastaFeita`, every `Sincronizando`, every sixth `Nomeando` using its own counter, so the first rename is included, and every ninth instant overall for general spread. Instant indices are zero-based and `passoFatal` seems to be one-based, so I push `i + 1`. I am replacing the old minimum of 20 total steps with a check that more than ten kill points were chosen. The loop body with `SCOPED_TRACE`, `novaPastaDeDados` and `passoFatal` does not change. The statement that the last copy's rename is covered does not follow from the one-in-six rule, so I should look at that again. I need `<utility>` and `<vector>`.